Two service tests open a message bubble's "more" popup menu and pick an item by hand. Each repeats the same wait-for-the-visible-menu, find-the-action, trigger-and-close sequence. The tests should instead share one way to choose a menu item, so fixes and timing rules live in a single place.

Today the report test in the thread suite clicks the bubble's "more" button through qobject_cast to QAbstractButton. It then spins until some visible QMenu shows up among QApplication::topLevelWidgets() and looks up the child QAction named "report_issue". It asserts the action exists, triggers it, and closes the menu. The voice test does the same for "read_aloud". Because the copies are identical, I want one static helper on ServiceFixture, next to spinUntil and spin, that both tests call inside ASSERT_TRUE. The helper reuses the fixture's spinUntil.

The helper returns a bool rather than asserting itself. A gtest ASSERT inside a non-void function will not compile. A bool also lets the caller's ASSERT_TRUE report the failure at the test line. I need to handle edge cases: a null opener (qobject_cast fails) should return false instead of crashing. If no menu appears in time, it returns false. If the item is missing, the helper still closes the menu so no popup lingers, then returns false. The helper file needs QApplication and QMenu includes, and the header needs QAbstractButton. The test files can drop their QAction and QMenu includes. The existing tests already pin down the behaviour through the stored report and the read-aloud states.